Velmor cannot be used as a printer through CUPS today: nothing is installed for CUPS to hand jobs to. We want the package to install a CUPS backend for Velmor, runnable by everyone, along with a folder the backend can use for its pictures. That way, DOS programs printing through a CUPS queue get Velmor's output too.

The installation test's arbol() currently pins down an exact list of installed files. It checks that every one is readable by all, and that exactly those under usr/bin/ are executable by others. The new CUPS backend at usr/lib/cups/backend/velmor breaks that rule on purpose. CUPS will run a backend as root only when its owner alone may execute it, and we want it run as the unprivileged user instead. So the backend has to carry the other-execute bit too.

The backend will probably read the job from standard input and write the PDF to standard output. That is why the command-line tests gain cases for "-" as both the input and the output, and the code behind those needs its own look. In this test I add the backend to the expected list. I widen the executable condition to paths containing "/backend/", rather than listing the one file, so the rule stays readable. I also check that var/lib/velmor/imagenes exists as a directory, because the backend needs it for pictures and the file list alone would not catch a missing empty folder. I also update the comment to explain why the backend is executable by all. The packaging rules still have to install both the backend and that directory.